The doctor's timing search reads a chip's identity only as the window's own device. A chip of another family, or one that an adapter can only enter by the low-voltage key, is never found. The no-answer verdict also always gives high-voltage advice, even when the read was made through the key. The search should read the way the chip actually answers, and the advice should match how it was entered.

Today FindReliableDelay tries each Delay from 0 up to kMostDelay. At each one it calls AgreeingReads, and that reads ReadIdentity five times as WindowDevice(). So the search only ever uses that device's family map and entry. I'll give FindReliableDelay an optional `like`. When it is given, only that device is tried. When it is null, each of IdentityReaders(link) is tried in turn at every delay, and the first that gives an agreeing, answering ID counts. The same choice between a named device and the readers is how ReadAnyIdentity works, which is why I use IdentityReaders here rather than hardcoding another device. If an adapter can enter no family, the reader list is empty and nothing is found.

NoAnswerCheck gains a defaulted `byKey` flag, so the callers that pass nothing keep today's high-voltage wording. For a key entry it should use the key-specific advice, including the case where the LVP bit is off. Callers probably set it through ByKey from the identity's readAs. A test should check two things: that a chip of a non-window family is found with `like` null, and that a key-read no-answer gives the key wording.